The sources sit in one flat folder, so every header is included by its bare name and nothing tells which area it belongs to. The headers should be grouped by area (os, runs, settings, widgets), and this integration test should build against that grouped layout.

This test covers the template folder and list and the runs, from the click to the started CAD program. It includes askprojectdatabase.h, cadlauncher.h, dialogs.h, messagebox.h, registry.h, settings.h and templates.h by bare name. That only resolves while every header sits in one include directory. Now that the headers are grouped by area, the test has to name each one by its area folder: registry under os; askprojectdatabase, cadlauncher and templates under runs; settings under settings; dialogs and messagebox under widgets. I could instead add every subfolder to the include path so the bare names keep working. That would hide the grouping and would let same-named headers in different folders collide, so explicit prefixes are better.

I also sort the includes alphabetically by path. I drop the blank line between the Qt includes and the standard ones; it is only cosmetic. The build files and the other sources that include these headers probably need the same update, and the include root probably has to be the source directory; both still need a look. No behaviour changes, so the test's assertions stay as they are. It only needs to compile and pass unchanged.